When the loader stores alarm or trouble event logs, every record is written in a transaction of its own. The records of one load should be stored together in a single transaction. A record that fails should leave nothing of itself behind, and the records around it should still be stored.

Today AlarmEvents() and TroubleEvents() wrap their collections with makeLogCollection and a lambda. The lambda calls log.Update() and returns !log.Error(). Each Update goes through StoreEvents, which opens and commits its own transaction, so a load means one transaction per page record. Update and StoreEvents now take an optional StoreSession. With a session, a record stores under a savepoint of that session instead of a transaction of its own. The collections gain StoreItem(i, instrument) through their shared GasEventLogs base. I'll switch both factories to StoringLogCollection over the collection type. It probably drives StoreItem with one session for the whole load, which makes the per-record lambda unnecessary. A failed head-row step still raises. The test should pin these points: nothing is committed before the last record; a record with an event that names no channel throws VbError and leaves no head row or events; later records still commit.